Steps of a calculation are passed around as bare integers from 1 to 5. Callers have to remember that 1 is data entry, 3 is the operating inputs and 5 is the results sheet. Nothing stops a 0, a 6 or a mixed-up number from reaching the sequence of screens or the file format. The save/load tests also repeat this knowledge by hand, for example "inputs live in steps 1 and 3".

I want every step named, so that an invalid step cannot be written. The tests should then check the same round trips and error messages as before, with nothing else changing.

Today the file tests build their example with `beispiel(pfad, int schritt)`. It walks the literal set {1, 3} and, for each entry no greater than `schritt`, copies that step's `eingabefelder` from a fully filled `Kalkulationsdaten` into the calculation. The round-trip test takes an `int` column with rows 2, 3 and 5. Elsewhere the number 5 stands for "a file saved at the results sheet" and 1 for "a file saved at entry". So the test hard-codes two facts that belong to the step model: which steps carry inputs, and which number means which screen.

The rest of the project is moving to a named step type. `Bildschirmfolge::aufbauen`, `oeffnen`, `schritt`, `erzeuge` and `schliesse` take a `Schritt`, and `Kalkulation` is built as `{pfad, Schritt::Ergebnisblatt, daten}`. `eingabefelder` also takes a `Schritt`. Once `Kalkulation` and `eingabefelder` stop accepting `int`, this file no longer compiles, so it has to follow.

In `beispiel`, I could simply translate {1, 3} into {Eingabe, Betriebseingabe}, which is what the `eingabefelder` unit test does. Instead, I would rather loop over `alleSchritte` and keep those whose `nummer` is at most that of `schritt`, which is the same shape as the loop in `aufbauen`. The example then mirrors what a real reopen restores, and it stays correct if inputs are ever added to another step. This relies on `eingabefelder` answering an empty list for steps without inputs. The other test confirms that for Sanierung at `Schritt::Kosten`, but I should check the other paths and the later steps before relying on it. If any of them returns fields, the example becomes richer than before, though still consistent with what loading restores. Comparing by `nummer` rather than relying on an ordering operator on the enum keeps "up to this step" explicit.

The data-driven test needs its column typed `Schritt`. `QTest::addColumn<Schritt>` and `QFETCH(Schritt, …)` need the type registered with Qt's metatype system. `Pfad` is used the same way already, so `Schritt` probably needs the same kind of declaration; that still needs a look. I want the row names to stay "Pfad %d, Schritt %d" with the human step number, so `addRow` gets `nummer(schritt)`. That way a failure still reads as step 2, 3 or 5. The rows stay Kosten, Betriebseingabe and Ergebnisblatt, which covers a file before the operating inputs, one at them, and one at the end.

The other call sites are mechanical: `Schritt::Eingabe` where 1 was passed, and `Schritt::Ergebnisblatt` where 5 was. That covers `writesNumbersAsTheUserTypedThem`, the Latin-1 case, the strict-JSON base document, the cut-off test, the `geaendert` helper and the save-to-disk check. The expected messages and byte patterns, such as `"grabungsl": 0.1,` and "In Zeile 3 fehlt ein Komma.", must not move. If they do, the serialized form changed. The file probably still writes the step as its number, which is what keeps old files readable, so I need to verify that in the serializer rather than assume it.

What the tests should pin down is unchanged behaviour under the new types. Writing and reading back gives an identical `Kalkulation` for every path at each of the three steps. A step-1 file carries only step-1 inputs. Every malformed input still produces the same message. Any truncation still reports an incomplete file. Saving a results-sheet calculation to a real path succeeds and reads back. If all of these pass unchanged, the switch from integers to named steps has not altered the file format.